The recognition "outside" headers sit in one flat folder, which makes widget, I/O and model code hard to tell apart. They should be grouped by role, and the output-file helpers should belong to the program frame. A failed open should also name the file it could not open.

Today every recognition source and test includes fileDialogs.h, qtResizeImg.h, imgDescrList.h, planeConversion.h and similar headers straight from recognition/outside. outputFiles.h lives under ImageContent. I am moving the dialog and view headers into a widgets folder, the readers and lists into io, and planeConversion and histogram into model. outputFiles goes under programFrame. Include paths across the project have to follow, and a flat alias header would only keep the old muddle alive. The build files probably need a look for the new folders too.

In the relocated output-file code, a failed open reports it through the report channel with "error opening " plus the path. So when ResultFiles::saveImageAscii writes to a missing directory, the capture holds "error opening <path>.gz" on its own line. After it comes the writer's "ERROR: Couldn't open file <path>.gz!" line. The unwritable-place test has to pin both lines in that order, with the .gz suffix, and still expect a false return.